The main settings form cannot do its own work today. Editing its boxes and grids, the F5 lookup, the option rules that fire when a check box changes, the deposit groups, and the windows its tabs and buttons open all depend on hooks that the hosting window has to install. If the form is created without that window, for example in a test, none of this happens. The form should handle its own editing and open its own windows. The host window should only provide what only the program can: the advanced editor, the wizard, the login list's rename, and the image folder choice.

Today FrmConfiguracionPro::conectarPasos does most of the form's wiring. It calls settings::EdicionCampos::conectar and settings::ConectarGrillas, sets alCambiarChk so every ChkFields state change runs settings::ChkFields_Click with the window's cargando_ flag, and calls settings::ConectarGruposDepositos. It also fills MostrarTareasProgramadas, MostrarSegundaPcFCE, MostrarConfigAppIngresos and MostrarMPMasUsados with lambdas that open those forms. Keys reach the boxes only through the window's keyPressEvent, which passes them to KeyAnalisis, which finds the EdicionCampos attached to the form. Form_Load sets cargando_ around f.CargarCfg with a small unique_ptr guard so the option rules know a load is running.

The problem is where the responsibility sits. FormularioConfiguracion builds every control, but its editing, option rules and windows do nothing until a host fills its std::function hooks. An unset window hook silently does nothing, and a form built alone has no key handling, no grid editing and no option rules. That is why the form test currently has to install alCambiarChk itself just to see that a change happened, and cannot show that the rules actually run.

I'll move all of this into the form. Each check box's stateChanged will call ChkFields_Click directly. The buttons and tab changes will open their windows themselves: FrmMPMasUsados modeless and without owner, frmConfigAppIngresos modal, the scheduled jobs modal, and FrmSegundaPcFCE modeless. ConectarGrillas will join at the end of the form's constructor, covering box editing, F5 lookup and box checks. The host then drops those includes, the KeyAnalisis hook, keyPressEvent, the cargando_ guard in Form_Load, and most of conectarPasos. It keeps MostrarAvanzado, the wizard, f.RenombrarBaseArchivo and the OptImagen connections, because those come back into the window or belong to the program. I'm not just moving the hook installation into the form's constructor. Hooks that nothing outside the form needs to replace are indirection with a silent failure mode, so the Paso hooks and alCambiarChk can go from the header.

The key path needs care. Without the window's keyPressEvent, keys have to be caught by event filters on the boxes. Qt runs the most recently installed filter first, so ConectarGrillas has to be joined after ConectarBotonesPantalla, ConectarSelectores and ConectarBotonesLanzamiento. That way the editing sees a key before any filter joined earlier, and I'll say so in a comment. The loading flag is the other catch. The window no longer passes cargando_, so ChkFields_Click has to learn from the form itself whether a load is running. Otherwise the rules could fire in the middle of CargarCfg and overwrite stored values. I still need to check that ChkFields_Click and CargarCfg handle this. I also need to confirm where ConectarGruposDepositos and CmdConsultar are now connected inside the form, because the host no longer calls either.

Other pieces follow from this. The form's header comment should describe what the form now does by itself and what the host adds: start-up, modes, Accept and Cancel wiring, and the program's end. The notes on SSTab1_Click and SSTab8_Click should say which windows are modal and which are modeless. The form's source needs the window headers and QKeyEvent that the host is dropping.

The test should no longer use a hook. It should check a box by code and assert the rule's effect: of the two exclusive offers, checking one unchecks the other. Checking an already checked box must change nothing. Further tests worth adding would confirm that a key on a box is handled with no host window present, and that loading the configuration does not trigger the option rules.